Building an ISO from a large tree is slow before any data is written. Naming every entry and checking each source file's current size and date run one after the other, and each file lookup goes through its full path again. Saving should get through that preparation faster and produce the same image. Files that cannot be read must still be reported, and no source folder should stay held open after saving.

Today WriteImage calls AssignNames first. MakeLayout then walks the tree with WalkTree and calls RefreshFileSizes, which examines every file through m_source. That function always returns true, so its bool only adds noise. Naming and examining do not depend on each other, so I split the setup out. The tree is walked first, then RefreshFileSizes runs on its own thread while AssignNames runs on this one, and the two meet at a join before MakeLayout, which keeps only the limit check and the planning. I make RefreshFileSizes return void. The examine thread is the only one using m_source and plan.unavailable, and it appends to m_unreadable. I still need to check that nothing AssignNames reaches touches those while the thread runs.

The source now keeps a folder open between Examine and Open calls. I close it after the join, because writing reopens the files, and again in SaveISO straight after WriteImage, so it is released even when writing fails. The read-ahead helper probably owns its readers now so it can prefetch them. WriteFileData therefore takes a raw FileReader pointer, and I need to confirm it stays valid through CopyFile. Tests should pin down that the image is unchanged byte for byte. They should also check that unreadable files land in m_unreadable exactly once, and that no folder handle is left open after SaveISO, whether it succeeds or fails.